Opening a PST that has an Outlook password adds a problem note to the listing, even though that password only guards Outlook's own window and every item still reads. The warning should go. A test should also show that such a store lists and reads normally.

At present ListPst calls HasPassword, which looks up the message store's 0x67FF Int32 property. When that property is nonzero, it appends a problem saying the file has an Outlook password that "only locks Outlook's window". The message itself says nothing is lost, so it is noise in the listing's problems. Anyone reading those problems would take it for a real fault. I will remove HasPassword, the kStorePassword constant and the append. Listing and reading are the same with or without the password, so no extra handling is needed.

To pin this down, I'll add a case to the PST test using the java-libpst passworded.pst fixture. It asserts that ListPst returns at least two items and that ReadPstItem gives a non-empty messageClass for each one, so a locked store behaves like any other. Other tests probably compared problem lists, so they still need a look.